Customers have no e-mail address on file. When a document such as an invoice is sent by e-mail, the recipient has to be typed in every time, because there is nowhere to keep it. The customer record needs to carry an e-mail address that can be entered, loaded and saved along with the other customer details. Existing databases must keep their customers untouched. Deleting a customer must also remove the address, so no orphaned addresses pile up. A save should never leave the customer's details and address out of step with each other.

Today fLoadCustomer reads one row from tblCustomers and fills TrecCustomer field by field, ending with the notes. fSaveCustomer either updates the existing row or inserts a new one and returns LastInsertRowId. pDeleteCustomer deletes the row and then runs IncrementalVacuum. None of these steps knows about an e-mail address. The struct is getting a strCustEmail field, and the upgrade step 7 creates tblMailSettings and tblCustomerEmail through fMailTablesStatements. So the address goes in its own table keyed by intCustomerID, and tblCustomers gets no new column.

A separate table fits here because the existing UPDATE and INSERT statements and the column-order tests stay as they are. On load I run a second query against tblCustomerEmail. If no row exists, strCustEmail stays empty, which covers every customer saved before the upgrade. On save, a small helper in an anonymous namespace writes the address: an empty address deletes the row, and any other address does an INSERT OR REPLACE. Deleting on empty means clearing the field removes the address entirely, so no blank row is kept. INSERT OR REPLACE probably relies on intCustomerID being the key of tblCustomerEmail, and I still need to check that in the build statements.

With two tables, a save can fail halfway, so I wrap fSaveCustomer in a TTransaction and commit on both paths. The insert path has to take LastInsertRowId before it writes the e-mail row, because that write would otherwise change the value. I save it in a local id and return that. pDeleteCustomer deletes from both tables inside a transaction that sits in its own scope. That way it commits before IncrementalVacuum runs, since vacuuming inside an open transaction probably won't work as intended.

The form also needs the field: a txtCustEmail edit limited to 60 characters, a label, and a grid row. Adding the row moves the notes stretch row and span down by one, and the field has to be cleared along with the others. Tests should pin down these cases: a round trip of an address on a new customer and on an existing one; that clearing the address removes the tblCustomerEmail row; that deleting a customer removes its address; that a customer without a row loads with an empty address; and the table creation order, with the two new tables after tblEstimateAnswer.